When the dialog is told to close, for example when an exit is requested while it is hidden, or while a message box or file dialog is up, the program can fail to end. It either keeps sitting on a modal box that nobody will answer, or it never cancels at all because the window is not shown. Once the program is ending, it should not wait on any user. Warnings and information should still appear on stderr, questions should be taken as No, and file pickers should come back empty. A close request should always end the dialog, shown or not.

Right now the constructor sets `m_runMessageBox` to call `box.exec()` and `m_runFileDialog` to call `RunFileDialog`, with no condition on either. `RequestClose` stores the exit code and calls `close()`, expecting the close box path to reach `OnCancel`. When the dialog is not visible, that path probably never runs `OnCancel`, so nothing stops and the exit code is never passed on. There is a second problem. `OnCancel` calls `QCoreApplication::exit`, which ends every running event loop, including the nested loop inside a message box's `exec()`. The code that opened that box then carries on, and may open another box or a file dialog, and the program hangs on it.

I will add an `m_bEnding` flag and set it in both `OnCancel` and `RequestClose`. The runners will check it before showing anything. I will not sprinkle checks at each call site, because the runners are the single point every box and dialog already goes through. While ending, a Warning or Information box writes its text to stderr with a "driftmote:" prefix so the message is not lost, and every box returns `QMessageBox::No`, which is the cautious answer to a question. The file dialog returns an empty `QString`, which callers should already treat as a cancel. `RequestClose` calls `close()` only when `isVisible()` is true, and otherwise calls `OnCancel` directly.

Tests probably replace these runners with fakes. If they assigned the members directly, they would bypass the ending check, so I will route both runners through `SetMessageBoxRunner` and `SetFileDialogRunner`, which wrap whatever is passed in. The header needs the flag, initialised to false, and the two declarations. Any test that assigns the members directly needs a look. A test should pin down three things. After a close request, an injected runner is not called. A question answered while ending returns No. A hidden dialog's `RequestClose` still exits with the stored code.